A chosen tray-menu entry on the GTK indicator is delivered through a global `sendAction` that depends on each item carrying a pointer back to the controller. The menu should send choices to whoever built it, and turn away disabled entries and entries with no action in one shared place for every front end.

Today `IndicatorStatusItem::chosen` updates the check mark, then returns early if `entrySensitive(*shown_, item)` says the entry is greyed out. Otherwise it queues `sendAction(item)` on `mainQueue_`. `sendAction` finds its controller through `item.target`, so every menu item with an action has to store an `AppDelegate*`. The enabled check is also done twice, once here and once inside `sendAction`. The controller side is moving to a menu that carries its own callback and to a per-instance `perform`. That means the free `sendAction` and `item.target` stop existing, and this call site has to change with them.

I'll ask the shown menu for the work instead. `shown_->choice(item)` returns a `std::function<void()>`, which is empty when the entry is disabled or has no action. I queue it only if it is non-empty. I still capture the entry as the user saw it, so a later redraw cannot change what runs. The local sensitivity check goes away, so `Menu::choice` has to honour what `entrySensitive` used to cover. That still needs a look. Tests should confirm that choosing a forged tag, or an entry with no tag, does nothing, and that the built menu has `onChoose` set.